With --skip-existing, the command-line run decides which outputs already exist by looking at the stored settings. The run's --output and --format should not have to be stored to take effect. The check must look in the folder this run writes to, with this run's file extension. Otherwise it skips files it should convert, or converts files again.

Today TWorkerRun::WithoutFinished takes the settings and catalogue IniFiles. It builds the suffix from ReadOutputProfile(catalogue, settings).FileExt and the folder from EffectiveOutputFolder(settings). That only works while the run's choices are written into the settings file. The CLI now stores --format, --output and --threads only with --save, and the batch session starts from a resolved TRunSettings. So the stored folder and format can differ from what the run uses. The fix is to have WithoutFinished take the output folder and the suffix as plain strings. The caller passes the ones it already resolved for the run, probably from the same run settings the session gets.

I could make a copy of the IniFile with the overrides put in, but that ties the worker to the storage format again. Strings also let the header drop ini_file.h, and the source drop output_naming.h and profile_store.h. The suffix must still carry its leading dot, so the caller has to add the "." that WithoutFinished added before. Without skipExisting_ the files come back unchanged, and the report's converted list is not consulted. A test should run --skip-existing with --output and --format that differ from the stored ones and no --save. It should check that files are skipped for outputs in the given folder with the given extension, and not for outputs in the stored folder.